The assertion in the ExecucaoGeracao test aDatabaseErrorMidFileIsReportedWithTheFileAndItsBox is hard to read. It builds a long expected message fragment inline and wraps onto a second line. It should read clearly while checking exactly what it checks today: the quoted output file, then its box label.

The catch block turns the current exception into text with gerasagres::DescreveErro. It then checks that the text contains one fragment: a double quote, inst.saida() joined to the file name 201045032019DiarioFinanceiro.txt, a closing quote, and " (31. Diário Financeiro): ". All of that is one concatenation inside EXPECT_TRUE, and the streamed texto has to drop to its own line. The path is the part a reader cares about, so I give it a local name, arquivo, and let the contains check say "quote, file, quote, box label" in a single line. The divide-by-zero check stays as it is.

I could split this into separate contains calls, one for the path and one for the box label. But that would weaken the test. It would no longer pin down that the path sits inside quotes and that the box label comes right after it, which is the format the error report is supposed to have. The expected string must not change, and that includes the accented "Diário" and the trailing colon and space. So the test keeps pinning down both things it does now: the failing file and its box together, and the database cause named in the message.